The sources don't match the project's formatting rules. One-line function bodies are still squeezed onto a single line, and some calls and declarations are wrapped early even though they fit within the wider line limit. Please reformat the command-line caller and the other sources so they follow the current style consistently. This keeps reviews free of whitespace noise and keeps formatter checks clean. Behaviour must not change.

In this file, the CommandRegistrar constructor and the ParseLong, PrintLong, PrintDouble and PrintText helpers each put their whole body on one line after the signature. The current style puts every function body on its own lines, even single-statement ones, so I am expanding each into a braced block. The fprintf in main that reports a failed LoadLibraryA call is split across two lines, but the full call with GetLastError fits within the column limit. I am joining it into one line. The message text, format specifiers and return value 2 stay exactly as they are.

I am applying the same rules project-wide rather than making ad-hoc edits here. The path splitter's IsSeparator, SetMessageBoxFunction, and the module-state and CWinApp shims all get expanded bodies. The ParsePath export signature is joined onto one line. The parameterized test's Case list is repacked to the wider width, with every case still present. The safest way to keep things consistent is to rerun the formatter over the whole tree, not to hand-edit. This is whitespace only, so no test needs to change. A formatter check in CI, if one exists, would stop the drift from coming back. The existing test suites should pass unchanged, which confirms nothing semantic moved.